On some interpreters and threads, sprig's drop-in NodeVisitor and NodeTransformer give up much sooner than the ast classes they replace. A deep tree whose handlers call generic_visit on every level can raise RecursionError early in three cases: on a thread with a small C stack, on 3.12 and 3.13 builds that keep a low limit on nested native calls (debug builds, 500 on 3.13), and on 3.11, where the reachable depth drops by about a third. Visits should reach as deep as the Python recursion limit allows, whatever the thread's stack size or the build.

Today the compat layer protects the native visitors with a per-thread stack guard. Before 3.14, stack_exhausted caches the thread's stack bounds in thread_locals. It reads them once through read_stack_bounds, which uses pthread_getattr_np and pthread_attr_getstack pinned to old glibc symbol versions on Linux, and pthread_get_stackaddr_np on macOS. If the bounds cannot be read, it sets high to 1 so the guard never fires. The invoke path then calls Py_EnterRecursiveCall before every handler on every supported version. That guard stops crashes, but it does not stop a deep visit from failing early.

There are two causes. First, a handler called from native code nests C frames, a few kB per level, so a small thread stack runs out long before the recursion limit does. Second, the interpreter's own accounting penalises the native path. On 3.11, Python frames and native nesting share one counter, and the handler's own frame already counts the call, so my extra Py_EnterRecursiveCall cuts the reachable depth by about a third. On 3.12 and 3.13, nested native calls have a separate budget, and each visitor level uses about three of them. Against a debug build's low limit, that budget runs out quickly.

My plan is to give each native method a way to step aside. When little C stack or little native-call budget is left, the method returns the state's `deep` marker instead of descending. The method's Python function then carries on in Python, where a handler calling generic_visit costs no C stack. For that, the stack bounds have to be reachable from the visitor code, not only from this header. So I am moving the bounds reading into core/stack.hpp, which both can include. stack_exhausted will then be written in terms of stack_left_below and thread_stack().high. I also need two small helpers. enter_handler_call and leave_handler_call call Py_EnterRecursiveCall only from 3.12 on, which ends the double count on 3.11. native_calls_left_below reads c_recursion_remaining, but only on 3.12 and 3.13. On 3.11 native calls share the frame count, and from 3.14 the interpreter measures the stack itself, so there it returns false. Other fixes come to mind, such as raising limits or holding an explicit native work stack, but neither fits: handlers are arbitrary Python callables, so C nesting per level is unavoidable while the native path runs.

There are some edge cases. The old guard treated unreadable bounds as "never exhausted", and I have to check that stack_left_below keeps that meaning. Otherwise a platform without pthread bounds would fall back to Python on every call, or always report an overflow. The old test was `at >= low + kMargin || at > high`, and the new helper must give exactly the same answer. The symbol-version directives need to travel with the pthread calls into the new header. They should stay inside the function body, so that link-time partitioning does not drop them. The fallback threshold in the visitor code should sit well above the guard's 64 KiB margin, so the guard remains a last resort.

Other code changes with this. invoke switches to the new helpers. The visitor methods become Python functions that call native bodies with (self, node), which replaces the custom function type. The native entry points check for low stack or budget before descending. Since the native code no longer needs the standard generic_visit functions, standard_methods and those lookups go away.

Tests should run a deep visit, with handlers calling generic_visit on every level, in a thread whose stack is a few hundred KiB. The visit should reach the recursion limit rather than fail early, for both the visitor and the transformer. On 3.11 the reachable depth should match ast.NodeVisitor's. On 3.12 and 3.13 debug builds, a visit deeper than 500 levels should succeed. A truly runaway recursion should still end in a clean RecursionError and not a crash.